The modern page shows every folder as its own flat section, so readers cannot see the folder tree or how many files each folder holds. Folders should nest inside their parents and show their file counts. The classic page must still build exactly as it does now.

Today the PageTemplate interface passes SectionStart and SectionEnd only a bool hasFiles, and Tail takes no count and is const. A template that nests sections needs more than that. It needs the real file count for each folder to put in the summary, it needs to decide where each section goes in tree order, and it needs to keep state across sections up to the tail. Both are impossible through const methods that see only a bool. So I am widening the interface. It will pass std::size_t files, make Tail non-const with a total count, and add NestsSections and PlaceSection hooks whose defaults keep the old flat behaviour.

ClassicTemplate only needs its signatures to follow the new interface. files > 0 replaces hasFiles, so its output does not change, and Tail ignores the count. Callers such as WriteSectionRun must pass the count. They must also stop skipping empty folders when the template nests, because every folder then needs a section. The existing tests need the new arguments, and they should confirm that classic output is byte-for-byte the same.